Several finance screens and reports build their grid columns and amount formats through per-file boilerplate. Each file copies the shared money format into its own namespace-scope QString. Each grid helper also rebuilds every column and then overwrites its object name by gluing a grid prefix onto the field name. The day-term column in the regional aging list spells out its own integer pattern. This duplication drifts easily and makes the format depend on how static strings in different files are set up at startup. Column names, formats and what users see must stay exactly as they are today.

In the regional aging list, `kolon` now calls `ui::kolonTanimi` with the field, caption, width, display type and format. It then sets `k.ad` to `QLatin1String(kOnEk) + k.alan`, where `kOnEk` is the raw string "grdBolgeYaslandirmaView". The money columns (BAKIYE and S1 through S6) use `kTutarBicimi`, a file-local QString initialised from `ui::bicim::kPara`. VADE carries a literal ",0.;-,0.". The same pattern appears in the account-movement tab, the aging calculation screen, the aging report and at least one other file. Each keeps its own `kTutarBicimi` alias or its own "prefix + alan" assignment.

The copies cause two problems. First, every grid repeats the same two-step construction, and a grid can forget the prefix step and end up with the wrong object name. Second, a namespace-scope `const QString` copied from another translation unit's QString depends on static initialisation order. If `ui::bicim::kPara` is not yet built when the copy runs, the alias is probably empty. So I want the prefix to be an argument to `kolonTanimi`, so that `ad` is set where the column is created. I also want every use of the money format to read `ui::bicim::kPara` directly, with the local aliases deleted.

I keep the form without a prefix. The monthly-debt grid in the account-movement tab builds SURE and BORCT with no prefix, and other callers probably do the same. The prefix form is an overload next to it, not a replacement. In this file `kOnEk` becomes a QString, because the overload takes one and the QLatin1String wrapper is no longer needed.

For VADE I want the shared integer pattern instead of a private literal. I still need to check that the shared constant has exactly the value ",0.;-,0.". If it does not, the day column would display differently. `kToplamBicimi` stays a local literal. It is a different pattern from the money format, used only for the summary rows, so it is not a duplicate.

A test should check that the built columns are unchanged. For example, BAKIYE should have `ad` "grdBolgeYaslandirmaViewBAKIYE", the Tutar display and the `ui::bicim::kPara` format. VADE's format should equal the old literal. The other screens' columns should still get their "grdCariHareketView" and "grdYaslandirmaHesaplamaView" prefixes, and their Tutar columns should still get the money format. A check that the rendered totals in the account-movement tab and the report's Tutar column still use a non-empty money format would cover the initialisation-order concern.